Computing metal weights for shapes with rational faces (rings with seat cutters, for instance) costs more than it should. After the adaptive volume integration, the code sometimes runs the span-based Gauss-Kronrod integration a second time at the full requested precision. That repeat is expensive, and on cases like seat cutters it gains nothing: the adaptive figure ends up standing anyway. The repeat should happen only when there is real evidence that the adaptive figure is off past the requested precision. Accuracy must not get worse, and the aim is to keep the command within 1.5x of the engine's own volume computation at every cutter count.

Today `Integrate` computes the adaptive `BRepGProp::VolumeProperties` at `rel_tol`. When any face is rational, it also runs the span Gauss-Kronrod rule at a loose precision: `kKronrodLoosest`, or `rel_tol` times `kKronrodEstimateFactor`, whichever is smaller. If the loose figure agrees with the adaptive mass to `rel_tol`, it replaces it. If the two are within `reach` (the larger of `kAdaptiveReach` and `rel_tol`), the rule is run again at `rel_tol`, and that figure is kept if it too lies within `reach`. `KronrodProperties` returns only the properties and throws away the rule's own error estimate, which `VolumePropertiesGK` hands back.

The cost comes from that middle branch. Any gap between `rel_tol` and `reach` triggers the fine rerun, which costs several times the loose run. A gap that size does not have to mean the adaptive rule is wrong. The loose run was only asked for a loose precision, and its own estimate can be larger than the gap. On seat cutters the two figures differ by a few parts in a million, with the estimate bigger than that. There the rerun proves nothing and the adaptive figure stands, so the time is wasted.

So I keep the estimate. `KronrodProperties` will fill the properties through a reference and return the estimate, and I take its absolute value. The loose figure counts as evidence against the adaptive one only when the gap exceeds that estimate by more than `rel_tol`. In that case the true value provably lies beyond the caller's precision from the adaptive figure, and the fine run is worth doing. I considered other ways to cut the cost. Loosening the fine run would weaken the result. Raising the loose precision would make the first branch hit less often. Dropping the rerun altogether would lose real corrections. Gating the rerun on the estimate keeps every correction the loose figure can justify.

There are edge cases. The estimate may come back non-finite, and then the gate must fail, so I check `std::isfinite` (`<cmath>` needs a check that it is included). I compute the relative gap once, against `p.Mass()`. If that mass is zero the gap becomes infinite or NaN. Every comparison then fails and the adaptive figure stands, which matches what `Within` did before except when the loose mass is zero as well. The upper bound becomes strict: the gap must be below `reach`, where `Within` allowed equality. That is harmless. The fine run's own estimate is not used; its figure is still accepted only within `reach` of the adaptive one. The cylinder whose caps were merged into its wall, where the span rule reads far off, still falls outside `reach` and keeps the adaptive figure.

The comment above the constants has to be rewritten to match. It should say the loose run is cheap, that agreement to the precision makes it the finer figure, that a larger gap counts only when it clears the rule's own estimate by the precision, and that the rerun costs a multiple of the loose one. The benchmark should time several cutter counts rather than only 48, so the 1.5x target is checked across the range of stone sizes.

Tests should pin down the outcomes. The seat-cutter document must give the same weight as the adaptive rule, and the fine rerun must not run there. The torus case must still take the Kronrod figure. The merged-cap cylinder must still fall back to the adaptive figure. Non-rational shapes must stay untouched.